The reminder store writes its warnings (cannot read, cannot write, store locked, unreadable store moved aside or not) through the default, uncategorised warning stream. Other parts of the app are moving to categorised logging, so these messages cannot be filtered, enabled or silenced along with the rest of the notification-related output. They should go out under the notifications logging category, with the message text left as it is. That way people can turn notification diagnostics on or off as one group.

Today ReminderStore reports its failures with plain qWarning(). That covers readUnlocked failing to open an existing file, moveAside failing to rename or reporting where the unreadable store went, update failing to get the lock within its timeout, and writeUnlocked failing. These messages land in the default category. A QT_LOGGING_RULES setting or a category filter aimed at notifications never sees them, unlike the autostart entry code, which is switching to lcNotifications at the same time.

The fix is to include the shared notifications logging header and replace each qWarning() with qCWarning(lcNotifications). I'm keeping the "reminders:" prefix and the streamed paths exactly as they are, so anyone grepping the logs still finds the same text. I could define a local category in this file, but that would split the notifications output. The foundation code uses lcPlatform, but lcNotifications is the right category for reminder storage. Only the logging calls change. Control flow, the early returns and the corrupt-file renaming loop stay the same.

One thing to check is that the header really declares lcNotifications and that some source defines it, or the link step fails. If this file uses qDebug streaming anywhere else, that needs the same treatment. A test could install a message handler or use QTest::ignoreMessage and check that a failed write or a held lock produces a warning under the notifications category with the unchanged text.